A group-by whose aggregations each carry a keyed filter, such as counting or summing the records whose key equals the group's value, gets slow when there are many groups. Every aggregation is decided group by group, so the cost follows the number of groups even when the key matches only a handful of records. I want such queries to cost about as much as the records they actually keep, with exactly the same results as today. The plan report should also say when this cheaper route was taken, so the choice can be seen and checked.

Today, when every aggregation is keyed, `group_by_keyed_parts` calls `decide_keyed` for each aggregation with the groups' `group_at`. That gives a `KeptParts` and a partitioning `KeyedRecords`. The touched groups are collected from `partition(part.at)`, and then each aggregation is folded per part: counts come from `part.count`, and the fields go through a cached `KeyFolds` with `fold_apart`. That is fine when the kept parts are spread across the groups. But deciding by group reads every group for each value, so with many groups and few matching records most of the work is spent on groups that keep nothing.

The cheaper route is to decide each aggregation apart from the groups, get the kept records as `RecordRef`s in walk order, and send each record to its group through `groups.group_at[r.position]`. Counting means incrementing `kept`. Summing or similar means `add_record_field` into that group's fold. This only pays off when the kept records are few. So I gate it on three things. Every aggregation key must keep only its value's key's records (`keeps_only_key`). The groups must be past the square root of the key index's size (`groups * groups >= index.size()`). And the candidates must be fewer than the groups, counted by looking the value up in the `KeyIndex` and summing `index.outcomes(key)[0]`, which is probably the record count under that key. If any check fails, the existing partitioned path runs unchanged. I keep both routes instead of always going per record, because per record would lose the `KeyFolds` reuse when parts are large. A lookup is cheap next to a full decision, so I charge it to `EvaluationWork` as `looked_up` and `compared`.

The "keeps only key" test per aggregation key is a new need. The grouping's own test is also too blunt: it rejects any `Not` step at all. So I plan a shared `keeps_only_key(const KeyedShape&)` that walks the steps as a stack. It allows an `=` key test under its own NOTs, with the parity checked against `key.equal`, and inside conjunctions. It refuses an OR above the test and a NOT above an AND that holds it. `AggregationKey` gets a `keeps_only_key` field, set in `keyed_group_aggregations`, and the grouping choice uses the same helper.

Edge cases matter here. A kept record's position can lie beyond `group_at`, or its entry can be `kApart`. Both must be skipped, both when collecting `touched` and when folding, so that `slot` stays consistent. Count, or an aggregation with no field, touches only `kept`. An expansion error from the group-free `decide_keyed` must still fall back to the walk with the same message. The walk cost of folding records should be tallied with `EvaluationWork::walk(kept[k].size())`. The binding's value is read from `env_` through `member` or `item()`, the same way the key decision itself would read it. I still need to confirm that the `decide_keyed` overload that takes the aggregation and a `RecordRef` vector keeps records in walk order with exactly the filter's semantics.

The reported reason changes: `plan_.ran` takes a local `why`, which is set to a phrase explaining that the records were folded by group, while the route stays `KeyedParts`. Everything after that point, the condition built with bound values and the nesting guard, stays as it is.

Tests should run one query both ways, with many groups and a rare key versus few groups, and show identical counts and sums, decimals included. They should check the new reason string when the gate opens and the old one when it doesn't. They should cover a negated key test with even and odd NOT counts, an OR that must disable the route, and records outside every group. They should also confirm that the work tallies grow with the kept records rather than with the groups.